The settings tests are long and spread over many small cases, each with its own helpers, which makes them hard to read and maintain. The scrambling that hides the update reminder's entry in the settings file has no direct tests of its own. Nothing checks that damaged, truncated, re-cased or merged text is refused rather than read as a date. I want a shorter, table-driven test of the real settings store: reading, writing, and refusing a broken file. Next to it I want direct tests that scrambled text round-trips and that altered text is turned away.

Today the test enables QStandardPaths test mode and points both the native and INI user paths at a temporary folder. It then runs a separate slot for each property: the file lives in that folder, values of many shapes round-trip, a missing entry reads empty, sections keep entries apart, a hand-typed list reads as text, broken stores read as nullopt, a folder in place of the file refuses writes, and the factory can swap the store. Each slot has its own setup and helpers for the file's path and contents. Much of this repeats one pattern: put the file in some state, open a store, read, write, and check the result.

I want to fold these into one data-driven store test. Each row says what is on disk and whether the store should be readable. A null byte array means no file. An empty one means a folder stands where the file belongs. Anything else is written as the file's contents. The test then reads entry "x" and compares it to the expected value, or to nullopt for unreadable rows. It writes one awkward value and expects the write to succeed exactly when the store was readable. That value combines a comma, CR-LF, Hebrew and an astral character, so one write covers some of what the old round-trip rows covered. For a readable store, a freshly opened store must read the value back. For an unreadable one, the file must be left as it was. A folder cannot be opened as a file, so in that case I treat its contents as empty, which matches the empty array that marked it.

Setting only the native user path is enough for this. In initTestCase I still check that a QSettings for organisation "Tavrel" and this executable resolves to the file in the temporary folder, so nothing runs against the user's real settings. I am dropping the factory slot here. The reminder's tests install their own fake store through openFakeStore, so setSettingsFactory is probably exercised there, but I still need to confirm that before I rely on it.

The bigger gap is scramble and unscramble. The round-trip rows should include the empty string, an entry name, a string containing NUL, and a byte-order mark with Hebrew and an astral character. Those are the cases most likely to go wrong when turning text into bytes and back. The refusal rows each start from one scrambled date and alter it in one way: the plain date unscrambled, one character cut off so the digits no longer pair up, one whole byte cut off, one digit flipped, a different two-letter marker, upper-cased digits, two scrambled strings run together, and a non-Latin character put in place of one digit. Each of these must come back as nullopt, never as a misread date.

I also want to pin down what the check digits are for. They catch accidents; they do not stop someone who edits with care. A small helper flips bits in the first byte and adjusts the check digits to match. With that, an edit from "A" to "a" is accepted and reads as "aB". An edit that turns the first byte into one that is not valid UTF-8 must still be refused. This keeps unscramble honest: it accepts well-formed text and rejects byte sequences that are not proper UTF-8.

Finally, the includes change with the code: the scramble header comes in, and QFileInfo and QStandardPaths are no longer used. The other shell tests are getting the same treatment: a one-line header comment, fewer helpers, and table-driven rows. So I will add a matching comment at the top of this file.